The GlobalMemory test file uses a different brace style from the rest of the codebase. Every test body opens its brace on the same line as the TEST macro. In the other test files this is being changed so that the opening brace of a function or test body sits on its own line. The GlobalMemory tests should follow the same house style, so the suite reads consistently and a formatter run leaves the file unchanged. The tests must behave exactly as they do now. Nothing they check, skip or assert should change. Only the layout is involved.

Right now each test in this file, ZeroInitFillsWithZeros, BlockKnowsItsSizeAndHandle, LocksAreCounted, UnknownBlocksAreRefused, FailureKnobRefusesTheNextAllocations, ImpossibleSizeFails and EmptyBlockIsABlock, opens its body with the brace attached to the TEST line. The other test files I'm bringing in line, covering LoadEngineMessage, Variant, LoadString and the system figures, are moving to a style where a function-level brace gets its own line. Control-flow braces such as the for loop's stay attached. The disk-space file also has its includes reordered and one long call rewrapped, so this looks like a project-wide formatting rule being applied rather than hand edits.

I mean to move only the function-opening braces and leave everything else as it is. Inner blocks like the dirtying loop in ZeroInitFillsWithZeros keep their attached brace, as the other files do. I considered reflowing more of the file at the same time, but none of its lines appear to exceed the width that triggers wrapping elsewhere, so I'll leave the bodies alone. Keeping the change to brace placement also keeps the review trivial.

One spot needs care. Inside ImpossibleSizeFails, the NV_SANITIZED_ALLOCATOR conditional with its GTEST_SKIP has to stay directly inside the body, after the relocated brace. The nested #endif lines just before that test, which close some earlier conditional block, should stay where they are. I'll check that moving the brace doesn't shift anything across those preprocessor boundaries. Any formatting configuration in the project probably also needs a look, because a future formatter run should produce this layout without being told.

No new test is needed, since behaviour doesn't change. The existing expectations keep pinning the behaviour down: GlobalSize reporting 0 for a freed block, ERROR_INVALID_HANDLE for unknown blocks, ERROR_NOT_ENOUGH_MEMORY when the failure knob or an impossible size applies, and a zero-sized GPTR block still being a real handle. The useful check is that the suite builds and produces the same results, skip included, under a sanitized build.